On the object placement page, stepping from an object with long object and room texts to one with no texts leaves parts of the old long texts drawn in the two text boxes. Going to the menu and back also leaves parts of the menu's buttons on the page. Each redraw should show only the current state, so stale text and buttons must disappear.

Probably the placement page draws its text boxes by writing only the current text, without first filling each box white. Then a 300-character object text and room text that overflow the visible area leave pixels behind when the next object has an empty text. In the same way, going from Menu back to ObjectPlacement probably does not clear the area where the menu's buttons sat. The fix I want is for each page draw to clear what it owns. That means filling both text boxes white before drawing text, and making sure the region where the menu buttons sat is clean (grey) when the placement page is shown again. Whether that is best done by clearing the whole page on a page switch still needs a look at drawCurrentPage.

The test sets objectTexts[3] and roomTexts[1] to 300 'W's, empties objectTexts[4] and puts object 4 at location 300. Location 300 is outside the room table, so the room text has to be handled too. It then clicks the object cell and adjusts by one. It checks that two 688×98 boxes, at y 166 and 366, are fully white. Last, it draws Menu and then ObjectPlacement and checks that a 350×30 strip at (33,280) is entirely grey (128,128,128).